The speech engine hands back std::future objects from load, unload and synthesize. The only way to use them is to block on get(). That works for the command-line speak path and the tests, but the Qt UI cannot await a result without freezing its event loop or parking a thread on it. The engine should return results the UI can await from its event loop, for example from a QCoro coroutine. It must keep the same serial, one-at-a-time behaviour, and errors must still reach whoever waits for the result.

Today SerialWorker::submit wraps each task in a shared std::packaged_task, posts it to the worker thread, and returns the packaged task's std::future. SpeechEngine's load, unload and synthesize pass that future straight through. Callers block with get(): the speak command, and every test in this suite. That is fine off the UI thread. A Qt UI, though, has no way to be told that a std::future has finished, so it would have to poll or block.

I want the worker to hand out a QFuture, because QCoro and QFutureWatcher can await it on the event loop. The engine itself does not need an event loop for this. I could run the tasks with QtConcurrent, but that would throw away the single dedicated thread that owns the pipeline, the environment and the style cache. So I keep the worker and its queue and replace only the promise type. submit will make a shared QPromise, call start() before posting, and run the task inside a try block. It adds the result unless the result type is void, then calls finish(). A caught exception goes to setException with std::current_exception(). result() and waitForFinished() rethrow that exception, which keeps the error contract callers rely on, for example the SpeechError "The speech model is not loaded." The header comments on the worker and the engine need to say this now.

Some edge cases matter. A void task must still finish, so unload() can be waited on. For QFuture<void>, waitForFinished() rather than result() is the call that finishes the wait and rethrows. Destroying the worker still runs the queued tasks, so no QFuture is left unfinished. The lambda has to be mutable so it can call the move-captured task.

The callers switch from get() to result(): the speak command and these tests. The unload call in the test becomes waitForFinished(). In the many-threads test, the vector of results now holds QFuture. The tests should still show that synthesis without a loaded model fails with the same message. They should show that the duration cut still gives 6000 and 12000 samples, and that concurrent callers each get 6000 samples through QFuture::result().